A sync that loses its connection partway through the log, or whose instrument stops answering, ends there. The user has to run it again by hand. Records that failed once are not tried again in the same run. The summary also does not say how many entries were never fetched.

The sync should recover on its own. When the caller can supply a way to reopen the connection, the sync should reopen it, confirm that the same instrument is answering, and carry on without fetching twice what it already stored. It should also retry failed records a bounded number of times.

The summary's counts must stay honest. The instrument's last-sync time should move only when a sync actually completes.

Today `sync` loads the held (slot, key) pairs once, sorts them, and builds one `vuxod_log_options` with them as skip pairs. It makes a single `vuxod_read_log` call. Whatever code comes back is final. A transport error or a silent instrument ends the run with everything after that point unread, and records counted in `report.failed` stay failed. The instrument row is written with the first stored record. Apart from that, `note_sync` runs only for a new instrument or new firmware, so `last_sync` says nothing about whether the log was ever read to its end.

I want a loop of passes. Each pass re-reads `held` from the store, so everything stored by earlier passes becomes a skip pair, and then reads the log again. I'll move that setup into a `read_pass` helper.

The cheap alternative is to keep the first skip list and resume from some position. I reject it because the entry list may differ after reconnecting. Reading it afresh also makes the last pass's report account for every entry.

The loop stops on any database error, on the existing `stop_asked` check, or when neither recovery applies. Which codes count as a lost connection needs care. This layer's codes lie below -10000 and the transport's above, so I treat as lost `VUXOD_E_GONE`, `VUXOD_E_NO_DEVICE`, and any negative code above -10000. A retry pass happens only when `record_failure(rc)` holds, `report.failed` is nonzero, and the retry budget is not used up.

Reconnecting has to go through the caller, since only the caller knows how its connection was opened. I'll add a recovery struct with a callback and budgets, and an entry point `vuxod_sync_recovering`. `vuxod_sync` then delegates to it with null, which selects the defaults: one retry, two reconnects and a 1000 ms pause.

With a null callback no reconnect is attempted, so existing callers only gain the retry. Before a reconnect I sleep for the pause, clamped at zero. I then reopen the session on the fresh connection id and read the serial. If it differs from `run.info.serial`, I stop rather than write another instrument's records under this one.

The summary arithmetic changes. `report` now belongs to the last pass, whose skipped count includes what this sync stored earlier. So `already_held` becomes that pass's skipped count, minus `stored_before` (clamped by `std::min` so it cannot underflow), plus `run.already_held`. `not_fetched` is `to_fetch - fetched - failed` from the same report.

For the instrument row, I still write it when the instrument is new or its firmware changed. I also write it whenever the final code is `VUXOD_OK`, so that a completed sync moves `last_sync`. The comment on `noted` needs updating to match.

Other pieces have to follow. The public header needs the recovery struct, its init function, the new entry point and the `not_fetched` field. The rebuilt argument check must also reject a recovery struct whose `struct_size` is too small. The command-line tool needs a reconnect callback that closes and reopens its instrument. I include `exchange.h` for `record_failure`, plus `<thread>` and `<chrono>` for the pause.

A further point to check: `read_pass` reports a store read failure as `VUXOD_E_DATABASE`. I'm assuming `vuxod_read_log` never returns that code itself, which I should confirm.

Tests should use the simulator to drop the link mid-log. They should then check four things:
- Records stored before the drop are not fetched again.
- `stored + already_held + failed + not_fetched` matches the entry count.
- A different serial after reconnecting ends the sync.
- A failed record succeeds on the retry pass.

They should also check that `last_sync` moves on a completed sync and not on an interrupted one.